The About box still calls the program "Pellor": its title reads "About Pellor" and the product line reads "Pellor, Version 3.1". But the main window's title already says "Quorinde". The About box should show the same name as the rest of the program, with the version unchanged, so users don't see two names.

CAboutDlg hard-codes "Pellor" in two places: the window title and the string returned by productLine(). The other spellings of the name are spread about too. The main dialog sets its title to a literal "Quorinde", the context-menu action says "&About Pellor...", and prepareApplication() sets the application name to "Pellor". The mismatch comes from each place carrying its own copy of the name. Patching only the About box strings would fix what shows today, but the copies would drift apart again.

So I am putting one product-name constant in the PellorStartup namespace and building both About strings from it. productLine() should still read "<name>, Version 3.1". The version stays a literal here, as it does in setApplicationVersion. The menu action, the main window title and the application name should use the same constant, and the productLine() header comment needs updating. A test should check that productLine() is built from the constant and that the dialog title is "About " followed by that name.